The analyser link should receive its timer ticks from the pump it is built with, without the program having to wire anything up. A link that is destroyed must stop being ticked, because the pump would otherwise call into freed memory. Other links sharing the same pump must keep getting their ticks. Today the program has to connect ticks by hand.

A link with no reply waits a fixed number of ticks, AnalyserLink::kReplyTicks, before it gives up and marks itself failed. So the pump's ticks have to reach every live AnalyserLink. I want that registration to come from the link's own lifetime: it subscribes to its pump when constructed and unsubscribes when destroyed. That is better than asking the program to hook ticks up, which is easy to forget. It also gives cleanup in the destructor, so a dead link can never be called back. The harder case is several links on one pump. Removing one must not drop the others, so removal has to target that link's own entry and not clear a shared slot. The constructor, destructor and the pump's subscription API probably all need to change, and copying or moving a link needs a look so a registration is not duplicated.

The test puts two links on one ScriptedPump with stepsPerTick at 1 and exchanges on `kept` against a silent pty. The wait should end after kReplyTicks ticks. Then `gone` goes out of scope, and a second exchange should bring the total to twice that and fail again. This shows the surviving link is still ticked after its neighbour is removed.